The AVX2 A/C weighting kernel only filters. The caller then needs a second pass over both outputs to get the sums of squares and peaks. The kernel should compute these statistics during filtering, bit-identical to level::measurePair, so the fast interleaved path avoids rereading the buffers.

Today avxWeightingKernel runs the A and C cascades as a pipeline and stores the rounded float outputs. Measuring them probably means a separate measurePair pass over outA and outC. I plan to fold the measurement into pipelineStep. The last A output goes in lane 0 and the last C output in lane 1. I widen both to double, square them, and add them to a running __m128d in sample order, the same way measurePair sums. For the peak, the absolute value goes through maxps with the old peak as the second operand, so ties and NaNs follow the scalar rule. Only the sum of squares and the peak come back. The RMS stays with the caller.

In the masked prologue and epilogue steps, a lane may only accumulate when its output index lies in [0, n). Otherwise pipeline fill would add garbage, so I blend each lane by its own flag. The early return at n == 0 has to go, so that zeros are still written to sumSquares and peaks. The header signature and its comment change, and processInterleaved gets the statistics. The stream test should assert exact equality of the sums and peaks with measurePair for every buffer size, with AVX on and off.